When exporting templates to a zip package, each template is read into its own context. Meanwhile the progress window lets paint events through, so the main canvas and property pane repaint partway through the export while the sign being edited is not in a consistent state. That can flash wrong content or hit half-built state. The canvas and pane should hold off painting during the export and paint normally again once it ends.

In CZipExport::accept the export runs under a CWaitCursor and calls ExportZipPackage with a callback that updates m_packing and the progress display. Every template is loaded into a context of its own. Updating the progress bar processes paint events, so the canvas and the property pane, which show the sign being edited, can repaint in the middle of this. I want to stop that without touching how the export itself works. Suppressing repaints at the source would mean changing ExportZipPackage or the progress handling, which still need to show progress. The simpler route is to turn off updatesEnabled on the two widgets for the length of the call. The dialog's parentWidget() is probably the CMainFrame, which offers Canvas() and PropertyPane().

I'll use a small RAII helper in the anonymous namespace so updates come back on even if the scope ends early. It should only pause widgets that currently have updates enabled, so it never turns on a widget that was already off. It should skip null pointers, for when the parent isn't a CMainFrame. It should hold QPointers so a widget destroyed during the export isn't touched afterwards. The helper needs QPointer included, and looking up the frame in accept needs MainFrame.h. The dialog test should check, after a successful export, that frame->Canvas()->updatesEnabled() is true again.